The test sources have drifted from the project's 100-column formatting style. Some lines run past the limit, such as the `kDamageEnd` constant and several assertions in the uninstaller tests. Others are wrapped by hand in ways the formatter would not choose: case tables pack several fields per line, lambdas are passed inline to `WaitUntil`, and there are stray double blank lines.

The tests should be laid out exactly as the formatter produces them, with no change to what any test checks. Then a format check over the tree comes back clean, and future edits do not drag unrelated reflow into their diffs.

These tests are correct. They are just not in the shape the formatter produces. In the info-check test, `kDamageEnd` sits on one line just past 100 columns. The `EXPECT_TRUE(raw ? w.AddRecord(...) : w.Add(e)) << c.what;` statement is split across two lines even though it fits on one. The `Case` table entries in `ProblemLines` mix layouts. Some put the name, entries, tail and expected lines on one or two lines. Others break after the entries list. A few short entries are fully wrapped while long ones are not. The other test files have the same kind of drift: overlong `ASSERT_TRUE(WaitUntil(...))` calls, inline lambdas, and `Cat({...})` lists bin-packed past the limit.

The cause is simply hand formatting. I want to fix it by running the formatter over these files rather than touching up only the worst lines by hand. A partial manual pass would still leave the next automatic run rewriting these files, and it is exactly that churn I am trying to remove.

The formatter's rules decide the shapes. When a `Case` initializer no longer fits on one line, each of its fields goes on its own line. That is why a `Case` like "header cut" becomes six lines: name, entries, tail bytes, and three for the expected lines. It is also why a trailing `"", {}}` splits onto separate lines. Entries that fit in full, such as "file fits", stay on one line. A binary `+` that overflows breaks after the operator, leaving `kDamageEnd` alone on the next line. Lambdas passed alongside a timeout are moved onto their own indented block. Trailing comments on adjacent lines, as on `jp` and `deep`, get aligned. Lists that now fit are joined back together, such as the "not full paths" entries and the `for` loop's list of file names.

The part that needs real care is the byte strings. Several cases build tails from adjacent literals, such as `"\x03\0\0\0\x04\0\0\0"` followed by `"\x02\0\0\0\x0D\0\0\0C:\\*\0"`, with an explicit length of 21. Or `"\x02\0\0\0\xFF\xFF\xFF\xFF"` is followed by `"C:\\b\0"`, with length 13. The literals are split so a hex escape does not swallow the characters after it, and the explicit length keeps the embedded NULs. Reflow may move each literal and the length argument onto its own line. It must never merge the literals or alter the count. I will read these cases after formatting and check that every literal boundary and length is unchanged. I will check the same for the expected message strings built with `+`, so that no text is lost or duplicated at a break.

Nothing outside formatting should change. No test names, helpers, expected strings or case order change. The shared byte helpers (`Record`, `Z`, `Cat`) are only reflowed where they are called. Removing the stray blank line after `namespace {` is also purely cosmetic.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same case count and the same expected lines. What should be pinned down is the formatting itself: a format check over these files should report nothing to change. That is the point of doing this in one pass.